When the column builder fills a detail-text column, each event's detail text is rendered into a std::string and then handed over to the column's text buffer, which manages its own memory and can grow a large buffer by remapping. This probably costs an intermediate string and a copy for every row, which is wasted work on large tables. The detail text should be rendered straight into the column's byte buffer, while existing callers that render into a std::string keep getting exactly the same text.

The writer class in this file, TextOut, takes a std::string, resizes it ahead by the expected length, writes through a cursor, and on destruction resizes it down to what was written. Every growth and every access goes through that string, and render_detail_text only accepts a std::string. So the DetailText case in push_value has to go through b.push_rendered with a lambda that takes a std::string&. Judging by the shape of that call, it probably renders into a scratch string and then copies the bytes into b.text, which is a TextBytes buffer with its own growth policy.

The plan is to keep TextOut's fast path, a bounds test and a memcpy per append, but have it write through a raw base pointer and a capacity. It will get room from a small abstract store with two operations: one that makes room for a total size given the bytes already used and reports the capacity, and one that commits the final length. TextBytes implements these directly. Before it grows, it sets size_ to the bytes used so that its grow keeps what has been written. A thin adapter over std::string keeps the old string overload of render_detail_text as a wrapper, so its behaviour doesn't change. The new overload takes the store plus a starting offset, which means rendering appends after existing content rather than starting at zero. I prefer this to making TextOut a template over the buffer type: a virtual call happens only when the writer is set up, on growth and on commit, not per character, and the renderer stays in one translation unit.

A few details need care. After every grow, base_ must be reloaded, because a remap or reallocation may move the data. Resizing back to an earlier mark only moves at_; the commit then trims the store to that length. Growth still doubles the capacity or adds the needed amount plus 64, whichever is larger. The DetailText case now calls render_detail_text with b.text and b.text.size(), then pushes the new size onto b.offsets itself. I need to check that this matches what push_rendered did for offsets, and whether anything else still calls push_rendered.

Tests should check that the string path and the byte-buffer path produce identical text. They should render into a buffer that already holds data, to confirm the used offset is respected. They should cover a text large enough to force several grows, including crossing the point where TextBytes switches to a mapping. They should also cover rows where a member is written and then rolled back to its mark, confirming that the committed length excludes the discarded bytes.